When lines are stored for later tagging on another thread (the store-unparsed path behind StoreLine), the reading thread also sizes each line's beam items. That allocation belongs with the beam pass that tags the line, not with the reader. Lines stored this way should be left with their beam items unset, so the beam pass sets them up on first use on the tagging thread. Text, empty tag output and word counting must behave as before.

Today StoreLineWithGap calls SetUpLine, which assigns the line text into rgpszDataLine, clears rgpszTagOut, resizes the line's BeamLine::rgve to m.cBeam when it is empty and cBeam is positive, and bumps clWords for word lines. For the deferred path this means the reader thread allocates beam storage for a line it will never tag. I want that resize to happen on the thread that tags the line. So I'll pull the text, tag-out and word-count parts into their own helper, SetUpLineText, and have SetUpLine call it and then do the beam resize. The normal insert path keeps calling SetUpLine, so its behaviour is unchanged. StoreLineWithGap calls only the text helper and no longer needs the model, so I'll comment out the parameter name rather than change the signature. The header comment on StoreLine should say the beam items are left unset for the beam pass.

The risk is a consumer that assumes rgve is already sized. The beam pass probably needs to size it on first use, the way SetUpLine does when empty and cBeam > 0. I still need to check that ReparseLine and the beam code do that before indexing. A reused slot may already hold a sized rgve, which is fine because the resize only fires when empty. A test should store a line via StoreLine, check that its rgve is empty while text, tag-out and clWords are set, and check that tagging still produces the same output as InsertLine.